When an FTP upload is triggered, the file is checked by its path, and then the FTP component opens that same path again later, when the server is ready. By then the path may lead somewhere else, for example a link planted by another account. What gets sent should be exactly the file that was checked.

Right now CurlFtpComponent::put takes only localPath and remotePath, and calls fopen on localPath. The instance's earlier stat and foreign-link check therefore apply to whatever the name resolved to at that moment, not to what put reads later. The fix is to open the file once in processFileEvent, do the checks on that descriptor, and pass it through FtpConnection::putFile into IFtpComponent::put. The localPath argument stays, but only to name the file in messages. S3Client::uploadFile gets the same treatment.

The caller keeps ownership of the descriptor. Inside put I seek it back to 0, because a retry has to read from the start again. I then duplicate it with F_DUPFD_CLOEXEC and fdopen the duplicate, so closing the FILE never closes the caller's fd. If fdopen fails, I close the duplicate myself. A failed lseek or dup falls into the existing "Cannot open" failure. A test should check two things: a second put on the same descriptor resends the whole file, and the descriptor is still open after put returns.